When a kestrix-cli command run with --json refuses or fails, for example on a bad option or a rejected request, it prints only a message on standard error, and nothing appears on standard output. A script reading that output then has no document to parse. Each command also words and formats these errors in its own way. Every outcome, refusals included, should produce a JSON answer, and the error text should look the same in every command.

Today each command writes its own "kestrix-cli modify: …" or "kestrix-cli activate: …" line to context.err and returns CliUsage or CliFailed. Only calc's refused() also prints JSON, and that JSON has its own shape, an "error" object holding id and message. So --json output is missing on most failure paths and inconsistent on the rest. The cause is that CliContext has no idea which command is running or whether --json was given, which leaves every stop site to do the work itself.

I'll add command and json fields to CliContext and declare one cliStop in this shared header. It writes the prefixed message, plus one line per problem, to stderr. With --json it also prints {"ok": false, "exitCode", "error", "problems"} merged with an extra object, so calc can carry messageId. It returns the exit code so call sites become single returns. Callers that want a usage text still append it themselves. Tests should pin down both streams for a usage error and a refusal, the merged extra fields, and that there is no stdout output when json is false.